When a slave node presses on a vertex of a smooth, faceted master surface, the contact force follows the normal of whichever single facet holds the pair. Near a shallow peak or a curved region this tilts the push sideways, and the direction jumps from facet to facet as the node slides. That is a faceting artefact, not physics. Over smooth vertices the contact normal should be the mean of the normals of the facets meeting there. Across genuinely sharp edges, such as a block's top face meeting its side at a right angle, each face's own normal must still be used.

Today the penetration step of a ContactPairCuda, penetraCalDefenGpu, takes the contact normal straight from the master segment that owns the pair. For NODE_TO_NODE and NODE_TO_EDGE pairs that is arbitrary, because the same vertex or edge belongs to several facets. On a gently curved mesh the chosen facet leans, so the carried force gets a lateral component the real surface would not produce.

I want the normal blended from the owning segment's normal and the normals of neighbouring segments that meet it smoothly round each of its nodes, weighted by the pair's corner weights on those nodes. The cutoff is a fold below 30 degrees. A single global average would wrongly round off real corners, so the angle test decides per neighbour whether it joins the blend. I'll put this in a smoothNormal(cornerWeights) step on the pair. I'll also gather the tail of the penetration step into applyCarriedForce(cornerWeights, masterSkip): normal, then force onto slave and, unless skipped, master nodes, then the pair counts on the nodes. Every pair type then ends through one path instead of each duplicating it. The side factor in the comment keeps the orientation consistent with the pair's side.

Edge cases matter here. A symmetric peak must give exactly +z, so the accumulation must cancel the x and y tilts to round-off. A 90-degree block edge must leave the face normal untouched, which means neighbours past the threshold contribute nothing. Boundary nodes without neighbours fall back to the facet normal. The other pair paths in penetraCalDefenGpu all need to route through the new tail, and that still needs a look.

The test has two parts. First, a 2×2 plate with its middle node raised to 0.1 and a node at 0.09 paired NODE_TO_NODE with segment 0. It checks that the facet itself leans, and that the pair's normal is (0,0,1) to 1e-15. Second, a unit plate plus a side segment hanging from edge 2-4 with normal +x, and a node paired NODE_TO_EDGE on that edge. It asserts that neighbour[1] really is the side segment, and that the pair's normal equals segment 0's normal exactly.